ingest_page accepts a page that ends partway through markup, such as an open tag, an attribute value, a CDATA section or a textarea. When a view embeds that page, the view's own following markup gets absorbed into it. Such pages should be refused with IngestError. Pages that the pass itself cleans up should still be accepted.

Today ingest_page runs the rewriter over the page once. It throws IngestError only when the rewriter refuses the markup. Nothing checks whether the page's end leaves the tokenizer in a state where following markup is read as markup. A page ending in a cut-off img tag or an open textarea therefore passes, and the view's markup completes it. I want to append a comment holding a random marker, using std::random_device, so the page cannot guess it. If the comment handler sees the marker, the page ended cleanly. The marker may show up inside a longer comment text when the page left a comment open, and that case should still count as clean.

If the handler does not see the marker, I check the output the same way. The pass may have completed and sanitised a tag, or removed a style or iframe together with its unfinished text. Only then do I refuse. The doc comment on ingest_page needs the new throw condition. Tests should pin down two sets of pages. Pages ending in an attribute value, a textarea, xmp, plaintext, CDATA or an island script must be refused. Pages ending in a cut-off img, a style, an iframe, an open comment, a processing instruction, an unclosed div or a lone "<" must be kept. A literal marker-like comment in the page must still be removed.